The loader dialog tracks its model registrations (ProgressMaximum, ProgressPosition, StatusReset) by hand with an observing_ flag and paired Advise/Unadvise calls, the same hand-kept pattern found in several pages and the CLI load session. Registration should be held in one place so it cannot leak or get out of step.

Right now CLoaderDlg::Start sets observing_ and advises &target_ on three model values. StopObserving checks the flag, clears it, and unadvises each value one at a time. Nothing ties the registrations to the dialog's lifetime except that StopObserving gets called. If a value is added to one list and not the other, or if the dialog is destroyed without hiding, a registration stays behind. The firmware, port and command tester pages and the CLI load session repeat the same bookkeeping, so I am moving it into a shared CSubscription that holds the target, records every value advised, and unadvises them on Reset or destruction.

In the dialog the subscription member goes after target_, so it is destroyed first and never unadvises a target that is already gone. Start checks IsActive in place of the flag. I keep the StatusReset comment, since its registration still sends a notification that the load has to ignore. StopObserving becomes subscription_.Reset(). A test should check three things: a second Start does not register again, Reset unadvises all three values, and destroying the dialog without hiding it leaves no target registered.